The monitor fields for sent and received frames are built one byte at a time. Each step re-reads the whole field text and appends a hex pair. Hex formatting for the monitor also lives inside the CRC module, where it does not belong. The CRC header should expose only the CRC operations, and monitor text should come from one shared place.

Today the modcrc16 header declares CalcCRC16 and CheckCRC16. It also declares crc16 over a raw byte pointer and an inline hexDigit that picks an upper-case digit. Exchange::monitorText uses hexDigit to build "XX " for one byte. SendFrame and ShowRxFrame then loop and call setText(text() + …) for every byte. That repeatedly round-trips through the widget and drags a formatting helper into the CRC namespace.

I am moving hex formatting into a hextext::monitor that takes a whole QByteArray. SendFrame passes the frame it already sends. ShowRxFrame passes RxBuf.left(last + 1). The monitor fields become callables, m_tx and m_rx, so Exchange no longer reads the text back. With hexDigit gone, and crc16 dropped from the header, every remaining user of either one needs a look; crc16 is probably internal to the CRC source now. A test should check that monitor gives two upper-case digits, keeps the leading zero, and adds a trailing space per byte. It should also check that empty input gives empty text.